When rows are appended to a table context one after another, the heap rewrites large old pages far more often than it should. Page 0 and each bitmap page hold the fill levels of the pages after them. Every time the newest page's level drops, which happens about every other row, the page holding that level is saved again. Because those pages are filled like any other, each save writes a nearly full block. Appending should leave those pages small, so that only the newest page is written at full size. A small table should still stay in one page.

Today `Allocate` searches backward from the newest page over up to `kPagesSearched` pages and places the item in the first one where `Fits` passes. In an appending heap, `Reallocate` also moves a growing item into the newest page when it fits there. Neither step treats page 0 or a bitmap page differently. Those pages carry the fill levels of later pages, so every level change marks them changed. A full block then gets rewritten on roughly every other append, when the only real change is one level byte.

The fix is a predicate that closes these pages to placement while the heap is appending. `Allocate` skips a closed page, and `Reallocate` does not move an item into the newest page if that page is closed. A bitmap page is recognised by its header size matching `kHnBitmapHdrSize`. It stays open until it holds its first item (`slots > 0`), so it is not left completely empty. Page 0 stays open until its used bytes reach 3 KB. That keeps a small table, such as a message's recipients, in one block. I considered a smaller cap on page 0, but it would probably make a conversion's file noticeably larger without saving any disk bytes. A heap that is not appending, such as a property context, keeps filling these pages as before.

One edge case: when the newest page is itself a closed bitmap page, `Allocate` has to fall through and open a new page. Tests should check the following. Pages 8 and 136 each end up with exactly one item and a small block, while the pages around them are nearly full. Page 0 stays under about 3 KB. A level drop marks page 136 changed, but it serializes small. Loading the heap back gives the same contents. Table-level tests should confirm that appends rarely rewrite a large old page, and that two rows stay in a single page.